In-store tests that start the demo store through the shared helper can crash when the helper skips, for example because a dialect is unavailable. The skip only leaves the helper, so the test goes on and uses a window that was never created. Each such test should stop cleanly and report the skip, not crash.

The three in-store tests call startInStore(dialect, window) and then check only QTest::currentTestFailed() before dereferencing window through control<QPushButton> or orderGrid. QSKIP inside the helper returns from the helper, not from the calling slot. A skip is not a failure, so currentTestFailed() stays false and the caller dereferences a null unique_ptr. Putting the skip logic into each test, or turning the helper into a macro, would duplicate connection handling. Making the helper return a status would mean changing every call site anyway. The simplest approach is to treat an empty window as "stop here": each caller checks !window as well as currentTestFailed(). This also covers any other path where the helper leaves the window unset.

I also add a comment on startInStore saying that a skip returns from the helper only and that the caller sees it as an empty window, so future callers remember to check. Any other caller of startInStore beyond these three slots probably needs the same guard, and I still need to look for them. A test should run a dialect that the helper skips and confirm the result is reported as skipped, not as a crash.